The plot has no key to its colours, so a reader cannot tell from the picture alone which line is the left eye, the right eye or the difference, or what the Listing planes and event marks mean. This matters most in exported vector figures. A legend is wanted in the plot's upper right corner. It should appear with the scale or on request, be shown in vector figures by default, and be something the user can hide.

Today this header declares the drum's box and drawScale, but nothing describes the colours: left eye blue, right eye red, the grey difference while F3 shows it, the Listing view's planes, and the events' marks. I plan to declare legendShown, legendWindowBox and drawLegend next to the drum's functions, following their pattern. The box is in window pixels as (x0, y0, x1, y1), and the call returns false while no legend is drawn. The legend is shown while the scale or the legend option asks for it, unless --hide legend hides it.

Other code has to follow. drawPicture calls drawLegend after the status text. The status text narrows its right edge to stay beside the legend, as it already does for the drum. The scale's label placement reserves the legend's box, so MOST_LABELS grows by one. initScene sets view.showLegend for a vector figure target, which means snapshotTarget must be declared earlier. Tests should check that the box is false when the legend is hidden, and that the grey entry appears only while F3 is active.